When the capture is asked for a particular window and no window matches, it quietly captures the whole primary monitor instead. Someone who meant to share one window would then show their entire desktop to the other players. A missing window should make Start fail with a clear error, and the monitor should be used only when no window was requested. Window titles and the requested target are also written to the log verbatim, though anyone can choose them. They should be made printable first. Finally, destroying the capture from inside its own frame callback must not crash.

Today Start in WgcCapture looks up the window when a target is set. If FindWindowByTitle finds nothing, it logs a warning and drops through to CreateForPrimaryMonitor, because windowFound stays false. So a request for one window silently turns into a capture of the whole desktop, and only a log line records it. That fallback is the core problem. The caller asked for a narrower view and got a wider one, and the players see all of it.

I'll restructure the branch so the monitor is chosen only when impl_->target is empty. When a target is set and no window matches, item stays null and error gets a message. The existing "if (!item)" path then logs "WgcCapture: Start failed" with that message and returns failure, which reuses the error handling already there. I don't want to keep the fallback behind an option. The default would still surprise people, and whoever calls Start can decide to retry with an empty target if they really want the monitor.

Both the found window's title and the requested target go into log text. Titles belong to whatever program owns the window, and the target probably comes from the host page. So I'll pass them through PrintableText from the log headers and wrap them in quotes with a small local helper. Then a title containing control characters or newlines can't mangle the log. PrintableText's exact escaping still needs a check, so the messages read sensibly.

The lifetime issue is separate, but it lives in the same file. The worker lambda captures impl_.get(), a raw pointer. When the destructor runs on the worker thread, from inside the frame callback, it detaches the thread and returns. The unique_ptr then frees Impl while Run is still on the stack and has to return through it. Making impl_ a shared_ptr and having the thread copy it keeps Impl alive until Run finishes, and the thread drops the last reference. On the normal path Finish still joins. This means the declaration of impl_ in the header has to become std::shared_ptr<Impl>. Any code that relies on unique ownership also needs a look.

Tests should pin down five things. Start with a target that matches no window returns false and never calls CreateForPrimaryMonitor on the fake platform. An empty target still captures the primary monitor. A matched window still goes through CreateForWindow. A title containing control characters shows up escaped in the log. A test that destroys the WgcCapture from inside onFrame should finish cleanly, ideally under a sanitizer, so the use of freed memory would be caught.